Right now Load and Save in MyGame do nothing, so nothing survives a restart. Volumes, display options, key bindings, the user ID and every score are lost when the game quits, and each launch begins as a first run. The game should keep a settings file and a per-game save file beside the binary. It should write them on save and read them back at start-up. Files saved by the existing format must still load with their scores intact. A missing, short, tampered or hand-edited file must never crash the game or leave it with unusable settings.

Both MyGame::Save and MyGame::Load are empty bodies today, so the Settings array and ScoreTable only ever hold what the launch puts there. The engine's file calls below them are now real: WriteFile and ReadFile resolve a name under ProgramDir, and ReadInt, WriteInt, FileSeek and CloseFile forward to the backend's single open file. That leaves me free to write the two functions on top of that API. The work splits into two files. The shared settings file holds the first kSettingsPerFile slots followed by the key-binding rows. The save file holds the rest of the settings and the score table, laid out in blocks with a running checksum at the end of each block.

I put the pure pieces in namespace zindle and declare them in save_format.h: the save-file name, the checksum steps, the two user-ID checks and the per-slot acceptance test. Tests can then compute expected values without driving a whole game. The save name is "Save_", the game number, an underscore, the title and ".sav". Characters that misbehave in file names become underscores and non-ASCII bytes are dropped. For game 559 titled "Zindle Flaps", that gives Save_559_Zindle_Flaps.sav. The title is read with strnlen against its buffer size, because the buffer may not end in a zero byte.

The checksum arithmetic has to reproduce the values existing save files already carry, including the rounding that comes from reducing a float. The obvious cleanup would be exact integer or double arithmetic, but that would reject any existing score table whose checksum depends on that rounding, so I keep the float. What I do change is how the sum is built. It is accumulated in uint32_t and converted through a small Signed helper, so wraparound is defined behaviour instead of signed overflow. A score such as 2147483000 must still produce a stable checksum.

Loading has to tolerate anything on disk. A value at or below kMissingValue means the file ended early, and that slot keeps its default. Slots with a known range (volumes, overscan, the on/off toggles, games played) and the online-name slots, which must stay within their bit mask, refuse out-of-range values through SettingAccepted. A binding row is applied only when all kBindingSlots entries are present, because feeding a partial row to SetKey would drop the defaults and leave a key unbound. In the score table, a cut-off entry reads as zero. A block whose stored checksum disagrees marks the load as failed, which clears the scoreboard and the trailing settings. The selected board then falls back to 1 if it lies outside 1 to kLevelSets, since a clear leaves it at 0 and the menus offer no board 0. When the user ID is all zeros, a new one is generated from the date, the time and Rnd, and "Reset User" is logged. Load always finishes by logging the User ID and calling SendScores(0).

Save has to mirror this layout exactly. It writes the settings file, then the save file with its running checksums, resetting the checksum at each kScoreBlockEnd. Load uses FileSeek with kScoreTableOffset, kFirstBlockEnd and kBlockBytes, so those constants must agree with what Save writes. I should check save_format.h and MyGame.h to confirm they do.

Tests should pin down several things. They should check the file name, byte-exact offsets and golden checksum values for a fixed user ID, including the overflowing score. They should cover a full save-and-load round trip, and a missing save file adopting the current user ID. A truncated settings file must keep the default bindings, edited out-of-range settings must be refused, and a changed score must clear the table. An end-to-end run should confirm that both files appear beside the binary and that a restart keeps the user ID.